JobRunner::trigger returns a bool meaning "this press started its job", but it is unclear whether any caller actually uses that value, and the contract comment has to describe it. Separately, the step that holds back a pending repeated read is written out twice, in resumeRepeat and in startJob. The wanted outcome is a simpler trigger that returns nothing, and a single place where a pending read is made to wait. Behaviour must stay the same.

Today trigger returns false when requestStop() stops a running job or the request starts no job, and again when the dialog is cancelled or startJob refuses. It returns true after calling request.started. The result probably goes unused, because callers learn that a job started through the started callback. I still need to look over every call site before dropping it. Making trigger void lets the header comment lose its sentence about the return value, and no other behaviour depends on it. The early returns stay where they are, so the cancelled path still calls resumeRepeat and skips started.

The duplicated block checks whether repeatTimer is active, stops it and sets readWaiting. It sits in startJob, so a pending read does not break into the job, and in resumeRepeat for a job that started behind the dialog. I am moving it into a private holdRepeat so that both call sites keep the exact same condition. The condition matters: when the timer is not active, readWaiting must be left alone rather than set. If it were set, a later resumeRepeat would start a pause that nobody asked for. I am keeping the early return in holdRepeat for that reason, rather than stopping the timer and setting the flag every time. A test should check three things. A read pending when a job starts, from a direct press or from behind a dialog, waits until the job ends. A press with no pending read leaves readWaiting false. A cancelled dialog still resumes the pause.